The Exif decoder source does not follow the project's formatting conventions. The exiv2 include sits in its own block apart from the other system headers, and the closing namespace comments use one space before the slashes. It should be reformatted to match the style used elsewhere, so the formatter check passes and future changes are not cluttered by style noise.

Right now the file includes its own header first, then exiv2/exiv2.hpp alone in a separate block, then a block of standard headers (cctype, cstring, mutex, string). The closing braces of the anonymous namespace and of the snapsift namespace carry a trailing comment separated by a single space. The style the formatter probably enforces treats angle-bracket includes as one sorted group and wants two spaces before a trailing comment. That would explain why running it here produces churn.

The fix is purely mechanical: fold exiv2/exiv2.hpp into the sorted angle-bracket group, where it falls alphabetically between cstring and mutex, and widen both namespace-closing comments to two spaces. I am not touching any logic in FactsOf, ReadFileFacts or ReadExifFacts. Mixing exiv2 in with the standard headers does not affect the build because nothing depends on include order here. No test changes are needed. The useful check is that the formatter reports nothing for this file afterward and that it still compiles.